The textured fast span routines (replace, modulate, blend-alpha) still pay per pixel for power-of-two texel addressing, with shifts that depend on the texture size, and the blended ones handle one pixel at a time. They should be faster and still match the general routine exactly.

Today SkwSpanSetup carries flat colours, fog, blending and the stage chains for the general routines, but nothing about unit 0's texture addressing. The fast paths therefore work out the column and row from the 32-bit s and t with shifts that depend on log2Width and log2Height. I want selectSpanRoutine to precompute per triangle a power-of-two scale for s and for t, plus masks for the column and for the row. Then the loop multiplies into 64 bits, so the column lands at bit 16 and the row arrives already times the width, with no shift that depends on the texture. The sums wrap in 64 bits, and their low bits agree with the 32-bit coordinates, so wrapping many times still matches. Keeping these fields in the setup, next to fetchStage, means the vector loop can load them once.

Edge cases I need to handle are 1×1 and non-square textures up to 1024×128, and spans of a single pixel. A test should compare the fast routines with the general one exactly, colour and depth, on random affine spans with clamped and out-of-range colours, alpha thresholds and depth near both ends and wrapping.